The attribute sheet tests check refusals and cancellations only for the load case. Nothing checks that the restraint and heat sheets, or the mating sheet, also build nothing when the user cancels or enters a bad value. A symbol size of zero and a non-numeric heat value are never exercised. A regression there could silently create attributes from bad input. Tests should confirm that each of these sheets refuses or cancels cleanly, creates no attribute, and shows a message when input is rejected.

RefusalsAndCancelBuildNothing runs a table of Refusal cases. Each case has a name, what seems to be a sheet selector, a list of UI actions, and an expected message. All the current rows use selector 0, which is probably the load sheet. They cover a zero load value and a plain cancel. For restraint (probably selector 1) and heat (probably 2) there is nothing, and the mating command has no symbol-size refusal test. This is a coverage gap, not a code defect, though I still need to check that the sheets actually refuse these inputs.

I am extending the existing table rather than writing separate tests, because the loop already drives the sheet, checks that nothing was built, and compares the message. I am adding four rows. The first is a restraint cancel after picking a face. The second switches the restraint sheet to its second page with SetActivePage(1), types 0 into IDC_SYMBOL_SIZE and presses OK. The third types "warm" into IDC_HEAT_VALUE, picks a face and presses OK. The fourth types 25 into IDC_HEAT_CONSTANT_VALUE and then cancels. The two cancel rows expect nullptr, meaning no message box. The two invalid-input rows expect an empty string. I believe the loop treats that as "some box appears, text unchecked", but I need to confirm this in the loop body before relying on it.

The mating sheet goes through UICmdMateRel, not the table, so it gets its own test: switch to page 1, set the symbol size to 0, press OK, then press Cancel to close the sheet once OK is refused. The test should pin three things: the command returns 0, cad().built stays empty, and driver.boxes() is not empty. No production code should need to change unless one of these cases turns out to be accepted.